The wave-button tests, like the other waveform tests, reach the chart's display by looking it up from the main window every time they plot a block or read a series back. That lookup hides which display a plot goes to and ties the tests to how the window finds its display. The display should be something the program visibly owns. Plotting should name the display it draws on, so each test states plainly what it plots into and what it checks. The series values, axes and revisions the tests expect must stay the same.

Today this test file reads series back with a helper, Series, that takes the TForm1 and calls WaveDisplayOf(form).Model().Values(k). The revision and axis checks go through the same lookup. PlotBlock takes only the form plus the plot mode, limits, bytes and the deal flag, so the display it draws on is found from the window inside the call. PlotDealtBlock sets cxButton2 to "S8" on the form and plots sixteen bytes with dealing on. Every assertion about the plot therefore rests on an implicit form-to-display lookup from "waveform/waveform.h".

That is the need. The display belongs to the program more than to the form. A lookup from the form hides that, and it makes PlotBlock's target something the reader has to infer. Once the program holds the display as a member (program.Wave), the cleaner shape is for PlotBlock to take the form and the display explicitly. The form is still needed to read the channel buttons, and the display receives the values and the refresh request. The form-based lookup then has no callers in these tests, and the window-side plotting entry point probably moves to its own header, so the include changes to "waveform/window_plot.h".

I could keep WaveDisplayOf and only change PlotBlock, but the tests would still reach the display two different ways. Making Series take a const Program& and read program.Wave.Model() removes the form from the read side entirely. The same goes for PlotDealtBlock: it now takes the Program so it can set cxButton2 on program.Form1 and pass program.Wave to PlotBlock. Tests that only drive the buttons keep using the TForm1 reference they already hold, and they pass program where they read results back.

Edge cases are behavioural, and the tests guard them. On an empty area or a bad character, the wave button must leave the model's Revision unchanged, so the revision is captured from program.Wave after a three-byte SingleByteAutomatic plot and compared afterwards. In mode 2 the buttons replace only Series1 with {255, 0, 255} on the fixed 0–255 axis, and series 1 through 7 keep {k+1, k+9} from the dealt block. The receive path with "0BB8" must give Series1 {3000} with an axis of 1000 to 3000. None of these expectations changes. Only the route to the display does.

Other callers need the same treatment: the channel-button tests, the chart tests that bind a WaveDisplay reference (it becomes program.Wave and is passed to PlotBlock), and the benchmark that plots through the window. SetUpWaveChart probably stops taking a whole BuildProfile and takes the series count and line width instead, so the benchmark reads those from MultiChannelBuild. The channel buttons header seems to be renamed to channel_captions, which the channel test has to follow. I also move the beep_counter include into sorted order while I'm touching the includes. Whatever still calls WaveDisplayOf elsewhere in the application needs a look before that lookup can go.

The tests should pin down three things: plots through the explicit display land in the model the tests read, the multi-channel deal spreads bytes across series as before, and failed clicks don't bump the revision. With the existing expected values unchanged and everything going through program.Wave, a display mix-up between form and program would show as wrong series or a changed revision.